When the autopilot finishes its tour, it stops a little inside the cell beyond the exit opening, in the cell the sculpture fills, with the view held level. From that close the sculpture fills the view and more, so the ending is a poor shot. The tour should instead end a little inside the exit opening, a cell short of the sculpture. It should still face it squarely, and it should look at it so that the whole sculpture is in view. The food in the opening must still be eaten, and at every frame rate the autopilot supports, it should halt nowhere else except at dead ends.

Today the Autopilot constructor takes the sculpture's cell centre as the last waypoint. It pulls that point back along the approach by half a cell pitch less lastStopToleranceUnits, which puts the end just across the line into the sculpture's cell. The pitch turn always aims for a level view. The autopilot test pins this down by expecting the final row to equal grid.rows, one past the last row.

I want the end point a fixed depth inside the opening instead. I will pull it back by one and a half pitches less a new inside-the-opening depth, and keep the 0.2 tolerance window as it is, so the existing stepFits logic still governs whether the last step lands. I considered just moving the waypoint list's last entry back to the opening cell. Keeping the sculpture's centre as the anchor is simpler, though, and it lets me remember it as sculptureAt. Once the player is no longer walking, it can then pitch towards the sculpture's middle height: atan2 of that height minus eye height over the horizontal distance to sculptureAt. While walking, the view stays level, because a tilted view walks shorter steps. The pitch change goes through the same clampedTurn limit as yaw, so it obeys the turn-rate check the test already makes.

The test has to change in two places. The final cell becomes row grid.rows - 1, with the column still grid.cols - 2 and yaw still zero. Halts in the exit opening must also be exempt from the haltsOutsideDeadEnds count, since the tour now legitimately stops there and the opening is probably not a dead end. The exemption should be narrowly that cell, which exitOpeningCell gives me. I should also check that the opening's food gets eaten, which the "eats everything" assertions cover. The new stop must also hold across all frame rates in the test, including the runs with occasional 0.4 s frames.